Opening an entry-list window (sparring or pumsae athletes) runs the competition, school and athlete lookups synchronously. The first load even runs inside Qt's show handling, so the window can sit frozen or half-drawn until the server answers, and nothing tells the user it is working. Later reloads of the athlete list block the same way. The window should appear right away and load its lists without freezing the UI, with a visible busy cover while it waits. Failures should still be reported and leave no stale rows. If the first load fails, the window should close. Tests need a reliable way to tell when the window is waiting and when it has settled.

Today `showEvent` calls `SlotGuard::loadOrClose` with `FormShow()` directly, the first time the window is shown. That means the subclasses' `requery()` and `requeryTogether()` calls run inside Qt's show handling and block the event loop. `loadAthletes` works the same way. It takes a `load` callable and runs it on the spot, catches any exception to recalculate the fee and drop focus on `gridCompet` and the owner grid, then rethrows. The window cannot paint or react until every round trip finishes, and it gives no sign that it is busy.

My plan is to make the loads asynchronous and to start the first one after the window is really on screen. In `showEvent` I keep the `m_shown` latch but only take a non-spontaneous show. The `loadOrClose` call moves into a `QTimer::singleShot(0, ...)`, so it runs after show handling returns. The stored procedures already offer `requeryAsync` and `requeryTogetherAsync` returning a `data::PendingCall`, and `Busy::watch` puts a cover over the window while a call is outstanding. I route every call through a small `watch` helper. It bumps a `m_pending` counter, decrements it on `finished`, and hands the call to `Busy::watch` with an optional failure handler. From that I get `isBusy()` and `isIdle()`. `isIdle()` also needs `m_started`, which is set inside the timer, so a freshly shown window does not look idle before its load has begun. I could have had `Busy::watch` expose its own state, but a per-window counter is simpler and tests can ask the window itself.

`loadAthletes` now takes the `StoredProc` directly, plus a `then` callback for after the rows arrive and a `failed` callback that runs first on error. The fetch-in-parts setting and the `completed` and `restFailed` connections to `btnCalculateClick` stay as they are. On success it recalculates the fee and calls `then`. On failure it runs `failed`, recalculates the fee, and clears focus on both grids so choosing the same row again reloads. It then rethrows the error unless it is `Cancelled`. A cancelled load is probably a deliberate abort and should not be reported, and the rethrow from the handler is presumably how `Busy::watch` reports the failure; I still need to confirm that.

A first-load failure can no longer unwind through `loadOrClose`, because the error arrives later in a callback. So I add `openingFailed()`, which closes the window on a zero-delay timer rather than from inside the failing callback. This ripples into the subclasses. `RefreshList` gains a `then` parameter. `TfmAthletes::openCompetitions` and both `FormShow` implementations have to chain their steps through callbacks. `TfmAthletesPum` can simply mark its team members as deferred while the list loads, instead of waiting on the connection's `afterCalls`.

Tests should check several things:
- Right after showing, the window is neither idle nor stuck, and it becomes idle once the loads settle.
- `isBusy()` is true while a call is pending.
- A failed first load closes the window.
- A failed athlete load leaves the fee recalculated and focus cleared.
- A cancelled load produces no message.
- A spontaneous show never triggers the first load.